In the multi-line text field, undoing or redoing can give back the wrong characters: the document holds display forms, and the field loses track of which of the user's own characters an undo or redo is putting back. A text that is still showing its loaded content can also report the loaded text after edits that changed characters without changing the display. Both must return exactly what the user has. The line field's context-menu Paste should be checked for room like every other paste.

The area keeps three strings. m_raw is the document with U+2029 separators. m_text is the user's characters, one for one with it. m_shown is m_raw for the capped display of a kept text. text() returns m_kept.loaded() whenever m_raw equals m_shown. Since the document can hold the same characters for different user text, an edit that changes only m_text passes that test and still returns the loaded text. I will record the m_text that goes with the shown display and require both to match. Undo and redo are the other gap. Characters that edits take out are kept in m_taken, but QPlainTextEdit's own undo brings back only the document's characters. So I will route the Undo/Redo keys and the context-menu actions through one step that sets a flag while it runs. The text-rebuilding path can then probably take the user's characters back from m_taken instead of copying the display forms.

In the line field, KeptLine replaces the menu's Paste with its own refusal check. If the text policy is made to check every paste itself, I can drop that replacement, and the handlesOwnMenu argument of showRefusalsWith goes with it. Tests should pin down four things: undo after deleting a character whose display differs, redo of that step, text() after a same-looking substitution, and an oversized paste from the line field's menu showing the refusal in its error line.